When a show is started from a stop and its sound output has not been opened yet, the viewer asks the sound side how long until the first sample can be heard. It gets 0, because the stream is still being opened. The show clock therefore starts at once, and the opening of the first sound is late or cut off. The first data written to a fresh stream can also arrive after the server has already passed that point. A show started from a stop should have its first sample heard at the moment the clock says.

Today `CSoundEngine::FirstHeardIn` just returns `m_firstHeardUs`. That value is 0 while the stream is closed, and it is only filled in the `Run` loop after a sink exists and `earliest` has been worked out. Between the moment the loop decides to open a sink (`HasSoundToPlay(m_latest) && now >= nextOpen`) and that first computation, callers see 0. `CShowSound::Preroll` then tells the viewer that playback starts now. That answer is wrong: it is not "no preroll", it is "not known yet".

I will make `FirstHeardIn` return an optional and add an `m_readying` flag. It is probably atomic, like `m_firstHeardUs`, and it has to be declared in the header. The flag is set just before `MakeSink`. It is cleared once `m_firstHeardUs` holds a real value, on the failure path after `made.reset()`, and where the stream is torn down alongside `m_open = false`. While it is set, the function returns `std::nullopt`. I considered having the caller guess a preroll, or having `Preroll` block until it is known. An explicit "nothing yet" is better: it lets the caller decide how long to wait, and it keeps the sound thread's state honest. Without a device or engine, `Preroll` still reports 0. Callers of `Preroll` must now handle the optional. The test fixture's `Play` waits for a value for up to 5 s before starting the clock, and the seek-and-play calls fall back to 0.

The second part is the first write after `earliest`. Currently the loop writes chunks of up to `CSoundMixer::kMostFrames` back to back. On a fresh stream the server can reach `earliest` before that first large chunk has been delivered. I will send the first piece at `FramesOfUs(kFirstPieceUs, rate)` frames, as a rewrite does, and call `sink->WaitUntil(Clock::now())` after it to push it out. The remaining pieces then go at the full size. The voice side changes with this: a start from a stop rises over `kStartRiseUs` instead of the full fade, so the first sample is audible at its moment.

A test should play from a stop with the output not yet open. It should wait until the preroll is known, then check that the first beep starts on time and whole. It should also check that a failed open clears the "readying" state, so `Preroll` does not stay empty forever.